On a narrow screen, such as a tablet held upright or a phone in the browser build, the Kurswaage form keeps its wide designed arrangement. It either scrolls sideways or shrinks. The form should instead rearrange into a single column: the half-year panel on top, then the examinations, buttons and results, then the admission line, its reason and the credit line. This keeps it readable and usable without sideways scrolling.

Today the constructor fills the catalogues, names the widgets for screen readers and calls settleIntoDesktop. Screen fitting then only has the designed wide grid to work with, so a narrow viewport gets a scrolling or scaled-down form. The screen-fitting header now accepts a narrow layout per window: a list of GridPlace entries, each naming a grid part by object name with its row, column, spans and alignment, plus a list of layouts whose fixed gaps may close. It must be set before fitIntoScreen or showFillingScreen. I expect settleIntoDesktop calls one of those, so I register the layout just before it. I still need to check that. I describe the placement as data rather than hand-building a second layout in code, because moving parts by name keeps the Designer form the single source and leaves the parts I don't name where they are.

I put groupBox, gridLayout_2, horizontalLayout_3, label_22 and label_17 in rows 0 to 4 of column 1. groupBox and gridLayout_2 are left-aligned and label_17 is right-aligned. I relax horizontalLayout_3 because its wide fixed gap would otherwise keep the column wide. These object names must match the .ui file exactly. A test should confirm that each name resolves, that a narrow window puts the parts in this order and that nothing overlaps, and that a wide screen leaves the designed layout untouched.